Restore points do not go through the book's file-system port for all of their file work. Counting the transactions in a point, comparing a point with the book, and removing old points all reach the disk directly or through the operating system's files by default. A test that puts in its own file system sees only part of what restore points do and cannot make those steps fail. All file access for restore points, and for the helpers they use, should go through the book's own port, with no quiet fallback to the real disk.

Today the restore-point code mixes three ways of reaching files. `TransactiesIn` opens the point with a `std::ifstream` to read the first twelve bytes. `ZelfdeInhoud` calls `LeesBestand` without a port, so it gets the default `EchtBestandssysteem()`. `RuimOp` deletes old points with `fs::remove`. Only `KopieerNaarPunt` and `ZetHerstelpuntTerug` ask `BestandenVan(kb)` for the port. A test's file system therefore sees the copy and the restore, but not the header read, the content comparison or the pruning.

The cause is the defaults. Every helper in the file-system header that takes a port takes `Bestandssysteem& bestanden = EchtBestandssysteem()`, so leaving the port out still compiles and silently uses the real disk. I want to drop those defaults from `LeesBestand`, `MaakKopie`, `RuimWeesBestandenOp`, `SchrijfTekstRegels` and `SchrijfAtomisch`, so the compiler finds every call that forgets the port. For `SchrijfAtomisch` this means the port moves in front of `voorVervangen`, because a required parameter cannot follow a defaulted one. The two restore calls that now pass `{}` for the callback then pass only the port.

I could keep `BestandenVan(kb)` as a free function, but I would rather ask the book itself through `kb.bestanden()`. Then the helpers no longer need to know `Kasboek`, and `EchtBestandssysteem` and the POSIX implementation can leave this module. Where they go, probably next to `Kasboek`, still needs deciding. The bank import reads through an `ifstream` in the same way, so `LeesBankBestand` takes the port too and reads in chunks with `OpenLezen`, `Lees` and `Sluit`. A read error part-way through clears what was read and reports `Onleesbaar`.

`TransactiesIn` only needs the head of the file, so reading the whole file with `LeesBestand` would be wasteful. I'll add `LeesBegin`, which fills a span and reports how many bytes it actually got. The current behaviour has to hold. A file that cannot be opened gives 0, and so does a file shorter than twelve bytes: the old `read` failed on a short file, and now that is the `gelezen < sizeof kop` check. The count is still the little-endian value in bytes 8 to 11, clamped at 0. In `RuimOp` I'll call `bestanden.Verwijder` and ignore its result, as the old code ignored the `error_code`. A point that cannot be removed now is caught by a later pruning, and I'll say so in a comment. In `KopieerNaarPunt` I'll fetch the port before the `ZelfdeInhoud` loop, since that loop now needs it.

Not everything moves in this step. `ZelfdeInhoud` still takes file sizes and write times through `std::filesystem`, and `Herstelpunten` and `KopieerNaarPunt` still call `fs::is_regular_file`. Those read metadata only and are outside the port's interface, so they stay as they are. Every other caller of the helpers that lose their default must now pass a port, and the compiler will list them.

Tests should use a fake file system and check several things. The header count is read through it: a negative value gives 0, and a file under twelve bytes gives 0. When a point's size and time do not settle the question, both files are read through the port. Pruning calls `Verwijder` for the book and, when present, the `.cfg` file, and it carries on past a failed removal. A restore writes the book and config through the port. For the bank import, a read failure part-way returns `Onleesbaar` with empty bytes.